Some source files in this codebase do not match the project's formatting rules. In one file the C standard headers sit out of alphabetical order, and some long statements run past the line limit. Bring these files into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

This file's include block has cerrno, cstdio and cstring tacked on after time.h instead of sorted in with the other headers. The static QRegularExpression in IsTemporaryFileName is also declared with its arguments aligned under the opening parenthesis, which pushes the first line past the column limit. Neither affects behaviour, but the formatter would rewrite both. I'll move the three headers into alphabetical place, between atomic and chrono and after chrono, and break the regex constructor so each argument sits on its own continuation line with a four-space indent. The pattern string and the DotMatchesEverythingOption flag stay exactly as they are. Since none of these headers should depend on include order, sorting them should be harmless.

The IconResizer test has one over-long assignment and one wrapped mid-call that need the same treatment. I'll break them after the equals sign so the formatter leaves them alone. No new test is needed. The existing IsTemporaryFileName and IconResizer tests should pass unchanged, and a formatter check should report no differences.